The image library's row work (converting rows to doubles, the vertical resampling pass, sharpening, saturation) runs at most on AVX2, even on processors that also have AVX-512. We want those operations to use AVX-512 where the processor has it (F, BW, DQ and VL), with AVX2 and then the plain code as fallbacks. Every path must keep giving exactly the same bytes as the plain code. Tests and the dump tool also need a way to run each path the processor supports on the same inputs, including AVX2 on an AVX-512 machine, so the paths can be compared.

Today the choice is a single flag. `g_vectorPath` holds -1 until chosen, then 0 or 1, and `IsVectorPathEnabled` sets it from `HasAvx2`. Each caller, such as `HorizontalRow` and `VerticalRow`, writes `IsVectorPathEnabled() ? ...Avx2(...) : 0` as the start of its plain loop. The kernels promise bit-identical results: the same sequence of double operations per value, with no fused multiply-add, and a count of leading items done. That promise is what lets a wider kernel slot in without anyone noticing.

A second boolean would be clumsy. I am replacing the on/off state with an ordered `VectorPath` enum (plain, AVX2, AVX-512), stored in the same int. `GetBestPath` reports AVX-512 only when avx512f, bw, dq and vl are all present, then AVX2, then plain. `SetVectorPath` clamps the request to the best path, so asking for more than the processor has quietly gives the best path below it. Because the enum is ordered, `path < best ? path : best` does this clamping. `IsVectorPathEnabled` and `SetVectorPathEnabled` stay as thin wrappers: enabling asks for AVX-512 and is clamped down, so their old meaning holds on AVX2-only machines.

I don't want the ternary-plus-switch copied into every call site. Instead each kernel other than `SplitRowAvx2` gets a `...RowVector` dispatcher that returns 0 on the plain path, and callers just start their loop at its return value. Resampling's horizontal sums keep only an AVX2 form, because their three-value loads gained nothing in wider registers. `HorizontalRowVector` therefore calls AVX2 on both vector paths. That needs a comment, and the header should say so too. `SplitRowAvx2` gets no AVX-512 form here. Its callers probably still guard it with `IsVectorPathEnabled`, which keeps working, but that needs a look.

On edge cases: the AVX-512 kernels must do the whole row and read or write nothing past it. Masked tails handle this, so callers' plain tails simply find nothing left. Single-pixel and odd widths matter most. The cached choice is still lazy, so `GetVectorPath` must initialise it before any dispatcher reads it. Saturation uses a chroma table and a red index, so both byte orders must be covered.

The test fixture should collect every path the processor really has by setting each one and reading it back. It should then compare each path's bytes against the plain result, widths and seeds unchanged, and skip only when not even AVX2 exists. A separate test checks that `GetVectorPath` never comes back above the requested path. The dump tool gains a build option that forces AVX2, so that on AVX-512 machines the AVX2 output is still checked byte for byte against the others.